Curve computation takes the pot value, both resistor values, their fitted flags and the load as a loose list of numbers. It then rebuilds the circuit from them for every point. Callers should hand over one circuit description instead, so the curves and every other use of the circuit read the same model.

Today ComputeCurves takes lawIndex plus p, r1, r2, r1Fitted, r2Fitted and loadOhms. For each loaded point, LoadedPercentAt calls LoadedCircuit again with those same arguments before it checks HasLoadedCurve and computes the share. That rebuilds the circuit once per point. It also means anything else that wants the same circuit has to repeat the argument list and hope it matches. A bool pair in that list is easy to swap by mistake. I'd rather pass the Circuit itself: ComputeCurves(lawIndex, const Circuit&), with the caller building it through the existing LoadedCircuit. Wrapping the six arguments in a struct would only give a second way to describe a circuit next to LoadedCircuit, which already exists.

Every caller has to move to the new form: this main window test, the chart, state, save, accessibility and benchmark tests, and probably the window code itself. In this test the expected curves still come from the edit texts and the two check boxes. The load is left out, as before, so it probably still takes its default. The per-point helper now works on the Circuit directly. Its old rule turned any non-finite value into 0. Tests should pin the fallback for bad values as it stands after the change, as well as the existing 101-point loaded series for the initial values.